When a machine falls silent before it takes a job handed to it, the start is reported as refused. But if that start freshly paginated the job, its pages and start state stay in the machine's state folder. On the next program start, a job that was never cut is then offered as interrupted. That leftover state should be cleaned up.

Today OnMachineStateChanged reads machine->withdrawnJob under the server lock and calls doc_.OnHandOverWithdrawn with only the job reference. That handler only tells the refusal as kMachineOffline. It has no way to know which machine the job was for, or whether the start wrote a fresh pagination into that machine's state folder. So I pass the machine key (machine->ip) along, captured while the lock is still held. On the document side, ApplyPreparation records, per machine key, the job reference of a hand-over whose preparation paginated afresh, and erases the entry otherwise. The handler removes the resume state only when the recorded reference equals the withdrawn jobRef.

A start that resumed or used a chosen page must leave the folder alone. That folder still describes a genuinely interrupted job. Deciding by folder contents alone would lose that distinction, so I keep the explicit map. The folder is looked up again under the lock, and a vanished machine is skipped. A test should check three things. A withdrawn freshly paginated hand-over clears the folder. A withdrawn resumed one keeps it. A stale reference for an older job does nothing.